The import benchmark's results swing too much on a busy or virtual machine to tell whether a change to the import code helped. The summary line is labelled "CPU ratio" but actually reports the wall-time median of the forced-writes-off pairs, and the report gives only the minimum ratio, so the spread across pairs is invisible. I want a summary that gives both the CPU-time and wall-time ratios with their ranges. I also want an optional mode that counts the instructions executed in each side's timed part, per record, because that count is not disturbed by machine load.

Today the driver runs pairs of child processes, import and baseline, on fresh copies of a template database. It does this first with forced writes off, then with them on. For each series it prints the median import and baseline times, then a line with the median and minimum of the wall-time ratio and the median CPU ratio. At the end it collects `cpuMedians`, but fills them from `median(cpu.ratios)`, which is the wall-time ratio, and prints them as "CPU ratio". So the last line mislabels what it shows. The minimum alone also says nothing about how far the pairs scatter.

For the timed report I will add a small `spread` helper that formats min..max. The per-series line then shows wall and CPU medians, each with its spread and the number of pairs. The closing summary becomes one line per record count, with the CPU median, its spread, and the wall median of the forced-writes-off runs. I build it up in a string `last` and print it only if it is non-empty, so a run that produces no timed series prints no empty summary.

Timings stay noisy even with medians; the code itself notes that virtual machines have slow spells of many seconds. An instruction count is deterministic, so I will add an instructions mode that runs one import and one baseline under callgrind. The simplest place for this is `runChild`, which already spawns the child. It takes an optional wrapper vector that is put in front of the child's arguments, and it spawns `args.front()` in place of `self`. The timed runs pass no wrapper and behave as before. I hardcode `/usr/bin/valgrind`, which may need a look on other machines.

To count only the timed part, I use `--toggle-collect`: for the import `tolva::abdata::ParsePAC_APO*`, which covers parse and write, and for the baseline `*writePackages*`, which covers the record loop. Someone still has to check that these patterns actually match the functions the children time. A pattern that matches nothing would quietly count almost nothing. I send callgrind's log to a file and read the last "Collected :" figure with `rfind`. If it is missing, that is an error, not a zero.

Callgrind is slow, so the default in this mode is 3000 records unless counts are given. The mode skips the timed pairs and the forced-writes-on runs, since synchronous writes are not an instruction cost. It still checks the record count of each run, exiting with 2 on a mismatch, and compares the two databases row by row. The profile files are written into the CPU work directory, so in this mode I must not `remove_all` that directory. The databases, template and delivery are removed as before. The sync work directory is still created and removed, which is harmless.

Running the mode should print instructions per record for each side and their ratio. It should also confirm that the two databases hold the same rows and leave the `.callgrind.out` files behind. For the timed mode, I should check that each spread's minimum matches the old minimum and that the final lines now carry CPU medians taken from `cpuRatios` rather than the wall ratios. A line shorter than eight bytes in the line scanner is unrelated here. I only need the `<iterator>` include for reading the log.